Searching text fields with "begins with" misses records. A value like "BO" leaves out names that continue with a letter sorting after the tilde, such as "BOŽIĆ", and an empty "begins with" hides every entry whose text starts beyond A–Z. "Ends with" has the same kind of trouble. An empty value does not match every record, and a letter outside the first Unicode plane is counted as two characters, so the comparison fails. Users of non-English data need these searches to return every matching record, whatever letters the values contain.

Today, when a string field does not use MATCH, stringForm turns "begins with" into a range: UPPER of the field at or above UPPER of the value, and at or below UPPER of the right-trimmed value followed by lastSortChar. That character comes down through fieldFilter and criterionFilter, and the header defaults it to "~". The range assumes "~" sorts above every letter that can follow the prefix, and that is false. "BOŽ" sorts above "BO~", so those names fall outside the range. With an empty value the upper bound is just "~", which cuts off every text whose first letter sorts above it. "Ends with" becomes RIGHT(UPPER(f), n) = UPPER(v), where n is QString::size() of the trimmed value. That counts UTF-16 units, so a letter outside the first plane counts as two, while the database counts characters.

For "begins with" I want to ask the real question: does the value stand at position 1 of the field? The "contains" case already uses INSTRING(UPPER(value), UPPER(field), 1), so INSTRING(...) = 1 is the same construct with a position test, and it does not depend on sort order at all. One alternative is to keep the range and choose a higher last character. That only moves the problem, because there is always some letter or collation rule that sorts above it, and the empty-value case would still be wrong. With INSTRING, lastSortChar has no job left, so I drop the parameter from stringForm, criterionFilter and fieldFilter, and the "~" defaults go from the header. SEARCHCLASS still sets LASTSORTCHAR in INIT. Its callers that used to pass it into fieldFilter need a look so they stop doing so. The field can probably stay for compatibility.

For the length in "ends with" I add a small helper that counts characters the way the database does, using toUcs4().size(). I use it in the string form and also in numberForm's "ends with", which has the same RIGHT(f, n) shape with value.size().

Empty values need care. RIGHT of zero characters gives the whole text, so an empty "ends with" would compare the entire field with '' instead of matching everything. I handle an empty trimmed value separately and emit INSTRING(UPPER(''), UPPER(f), 1) = 1, the same form that "begins with" produces for an empty value. This relies on INSTRING finding the empty string at position 1. I believe the database behaves that way, but it is worth confirming against the real engine, because empty "begins with" depends on it too. INSTRING returns the first occurrence, so a value that appears both at the start and later in the field still gives 1. The value keeps trimmedRight and quoteLiteral, so apostrophes stay escaped. UPPER is applied on both sides, and the header comment should say that the database's UPPER folds every letter.

The MATCH branches stay as they are, and so do "contains", the equality forms and the numeric "begins with" using beginsWithDivisor. Only the non-MATCH string "begins with", the empty string "ends with" and both "ends with" lengths change.

In the tests, the existing "Ba" expectation becomes INSTRING(UPPER('Ba'),UPPER(CON:Name),1)=1. The "ić" case should still give RIGHT(...,2). I would add cases for a value with a letter outside the first plane, where each such letter counts as one, and for empty "begins with" and "ends with" producing the INSTRING form rather than a range or RIGHT(f,0). A numeric "ends with" test confirming the character count would also help.